Settings files written by the old Windows program are plain INI text in code page 1252 with CR LF line ends, but our INI reader treats bytes as-is. Umlauts in a legend come out garbled, and saving can change line ends the program never touched. Loading a folder, device or FIFO can hang or read without end. A symbolic link or the file's permissions may not survive a save. A value with a line break can add stray keys. Errors are untranslated. Files should round-trip faithfully in their own encoding and line ends, with clear, translated errors.

Today `IniFile::load` opens the path with an `std::ifstream`, pulls the whole stream into a string and hands it to `parse`. Any open error is built as an English "cannot open" message. The text is kept as raw bytes with no idea of its encoding. A single `crlf_` flag stands for the line end of the whole file, so each `Line` keeps its raw text but not its own terminator. `save` writes `text()` to a temporary file beside the path and renames it over the path. That rename probably swaps a symlink for a regular file, and the new file probably gets default permissions rather than the old ones.

The encoding problem is the real need. The rest of the program works in UTF-8, and things like `Utf8Prefix` on the legend assume it, while files from Windows are mostly cp1252. So I hold the text as UTF-8 inside and decide the on-disk encoding at load time. A leading UTF-8 byte-order mark, or well-formed UTF-8 that has non-ASCII bytes, means UTF-8. Anything else, and any new file, means cp1252, converted with `Cp1252ToUtf8`. Pure ASCII goes to cp1252 on purpose, so a new umlaut later is written the Windows way. `bytes()` gives what a save writes, including the BOM if the file had one, while `text()` stays the UTF-8 view. I could just write UTF-8 everywhere, but then the Windows tool would misread what we save.

For line ends, one global flag cannot preserve a file that mixes LF and CR LF. Each `Line` gets its own `eol`, and an empty one marks a last line without a terminator. Lines that `set()` adds use `eol_`, which defaults to CR LF like the Windows functions. `useCrLf` lets `SettingsFileText` produce LF text for display. Before appending after a last line with no end, `endLastLine` has to give that line one. `set()` also has to turn CR and LF in a value into blanks, or a legend with a line break would turn into a second key.

Reading goes through a helper that opens with `O_NONBLOCK` and checks `fstat` first. It refuses anything that is not a regular file, with a message for a folder and another for anything else. It also refuses a file larger than `maxBytes`, 16 MiB by default, and checks again while reading in case the file grows. Messages go through `Tr` and name the path. Saving moves to the shared atomic-file helper, which follows a symlink, keeps permissions and renames only after the data is on disk. `SaveSettingsFile` must stop when an existing file cannot be loaded rather than overwrite it without its foreign keys.

Tests should pin the round trips. A cp1252 file with an umlaut keeps its bytes. A BOM file keeps its BOM. A mixed-ending file with one key changed differs only on that line. A missing final newline plus an appended key gives a well-formed file. A value with a newline stays one line. A folder, a FIFO and an oversized file each fail without blocking. A new file comes out in cp1252 with CR LF, and saving through a symlink updates its target with the old permissions.